The help router class is one of the last pieces still carrying the old naming: a T-prefixed class name in a T-prefixed header, and public members with mixed capitalisation (ShowTopic, Helpfile, ValidateID, CHMPopupTopics). Around it the main window, the help panel, the HTML help viewer and the settings store are moving to plain Qt-style names, so calling code now mixes two conventions. The router should follow the same convention as its neighbours, with its header named to match, while its behaviour stays exactly as it is, including the error text users may already see.

Today the router lives in help/THelpRouter.h as THelpRouter. Its callers set the public fields Helpfile and ValidateID, read CHMPopupTopics (which defaults to "CSHelp.txt"), and call ShowTopic(fileName, topic), which returns whether the viewer opened a window. Alongside these sit members that already read like Qt code: the static setHtmlHelpLoader, the nested HtmlHelpEntry type, the static cleanTopicName and setHelpType. So the class is half converted, and code that uses it switches style from one line to the next.

Nothing is broken. The need comes from the wider renaming that is already under way. TMainForm is becoming MainWindow, THtmlHelpViewer is becoming HelpViewer, HtmlHelpA is becoming htmlHelpA, and the settings store's WriteText is becoming writeText. If the router stays as it is, it is the odd one out in every file that touches help. I want the class to be HelpRouter in help/HelpRouter.h, with showTopic, helpFile, validateId and chmPopupTopics. The members that are already camelCase keep their names, and so do the help type constants htHTMLhelp, htWinhelp and htMixedMode.

I could leave a typedef or a forwarding header under the old name so that callers move over gradually. I am not doing that. It would keep both spellings alive, and the point of the work is to end up with one. The project is built as a whole, so I can update every caller in the same step. The compiler will then tell me about any reference I have missed, which is better than an alias quietly hiding it.

One deliberate exception is the text of the single-instance error. Constructing a second router throws EditorError with "Multiple instances of THelpRouter are not allowed". That string is user-visible and tests compare against it, so I leave it word for word. The rename is meant to change identifiers, not messages. If the wording should change, that is a separate decision.

Besides the router's header and source, every place that includes the old header or uses the old member names needs updating. That probably means the main window's help actions and whatever maps the settings grid to context help, but I still need to search the project for THelpRouter, ShowTopic, Helpfile, ValidateID and CHMPopupTopics to find them all. Build files that list headers by name also need a look, since the header file itself is being renamed.

The router's test should pin down that behaviour is unchanged, with only the spelling of the calls updated. Several cases belong in it. Only one router can exist at a time, and a failed second construction leaves the first one working. A fresh router after the first is destroyed still reports "CSHelp.txt" as its popup topics. showTopic passes requests through with and without validateId set, and it returns false when the viewer reports no window. A missing HTML Help entry is loaded again on the next call, while a successful one is kept. Switching to mixed mode loads HTML Help at once, and switching to WinHelp does not. cleanTopicName gives the same results as before. Keeping these assertions as they are gives me confidence that the rename changed names and nothing else.